When a print job holds the kernel printer driver's device file, vantrel is supposed to report the printer as busy, name the job's holder, exit with status 3 and cut nothing. With --wait-busy it should keep trying until the job finishes and then act, or give up when the allowed time runs out. Nothing pins this down today. The emulated printer also cannot tell whether vantrel actually retried while it waited. We need that behaviour covered so that a regression, such as a wait that never retries or a job that gets cut, is caught.

When a process holds the driver's device file, EmulatedUsbBus::RefusedForJob reads DeviceFileHolder and refuses the claim with PrintingJobRefusal for that holder. It records nothing. UsbCounts can say whether a job was cut, through jobsCut, but not how many claims were turned away because of a job. So a test cannot tell a vantrel that polls during --wait-busy from one that gave up at once or slept through the whole wait. I am adding a jobRefusals field to UsbCounts, with a KernelDriverModel::CountJobRefusal method that increments it under the model's mutex. RefusedForJob calls it just before refusing. The lock matters because the test reads the counts from another thread while vantrel is running.

The CLI test first opens the device file as "cat (process 321)". A plain info run must exit 3, and its stderr must contain the cause text naming /dev/usb/lp0 and its holder. With --wait-busy 1 the run must still exit 3. By then there should be at least 3 refusals, which shows it retried, and no OUT transfers. For the case where the job ends, I could close the file after a fixed sleep, but that races with vantrel's polling interval. Instead a helper thread waits until the refusal count has risen by two and then calls CloseDeviceFile. That guarantees vantrel was really waiting, and the outcome does not depend on timing. The generous 600 keeps the run from timing out first. The waited run must exit 0, with jobsCut at 0 and exactly one detach and one reattach.

One weakness: if vantrel stopped retrying, the helper thread would spin forever and the test would hang rather than fail. I accept that for now. The file now needs chrono and thread, placed ahead of the harness include. The unit of --wait-busy probably needs a look in the option parsing; the test does not depend on it beyond 1 being short and 600 long.